When the archive is written on a full disk, SQLite refuses the final commit, but the transaction stays open. Later writes then join that dangling transaction and are silently lost with it. A failed commit should undo the whole write, and the failure should be reported.

Today the archive code starts writes with "BEGIN" or a savepoint and ends them with a bare execute of "COMMIT" or "RELEASE", ignoring the result. indexMissingWords does exactly this, and givePartyColumn releases its savepoint unconditionally after maybe rolling back to it. When SQLite cannot commit, for example because the disk is full, it can leave the transaction open. Every later statement then runs inside it, and all of them vanish when the connection closes. I want one place on SqliteOpening that runs the given commit statement and, if SQLite refuses it, rolls the entire transaction back. It returns nullopt on success or SQLite's message otherwise. That is better than each caller issuing its own ROLLBACK, since only the outermost commit matters and the logic is easy to get wrong.

Callers must change too. ArchiveService gets an endWrite helper that commits through this path, rolls back to the savepoint on failure, and logs only the first failure in a run. It also remembers the failure so removals can report it, which is why remove() should return bool. givePartyColumn should count a failed RELEASE as not done. A test should fill the disk or inject a commit failure. It should then check that the connection is back in autocommit and that the next write persists.